The two audit-report commands, closings by date and closings by number, work through process-wide state: the field buffer, the reply table and the platform pointer are globals. They answer with a bare bool, so a front end that wants the status words or the reason for a failure has to go and read the global reply table. The error boxes refuse to work until someone assigns the platform, and tests must reset the shared state between cases. I want the commands to act on a link passed in by the caller. They should hand back everything a caller needs: acceptance, the status verdict, the fields sent, both status words and why the exchange failed.

Today the command layer keeps its state in globals. EjecutarAuditoria clears the global fields with PFLimpiaCampos, appends desde and hasta cut to the command's width and the first character of tipo through PFAgregaCampo, which writes into pfCampos. It then calls PFEjecutaComando and ANDs that with PFEstadoOK. PFEstadoOK reads pfRespuesta[2] and checks bit 15 of the fiscal word. PFMuestraFalloComando reads pfRespuesta[1] and [2] and goes through pfPlataforma, throwing logic_error if it was never set. The two public entry points only forward the command byte and width, 0x3A with kAnchoFecha and 0x3B with kAnchoNumeroZ.

The cause is coupling. The bool throws away what a front end wants to show. The status words and the failure reason survive only in shared tables that the next command overwrites. The window test has to call PFReiniciarEstado in init and inspect pfFormulario, pfPlataforma and pfUltimoEnvio directly. I want the state to live in an EnlaceFiscal object that the caller owns, and each command to return a value. I considered keeping the globals and just adding accessors, but that keeps the hidden ordering dependency and the "no platform assigned" trap. Passing the link explicitly and passing the Plataforma into PFMuestraFalloComando removes the null check entirely, because a reference cannot be missing.

The result, ResultadoComando, carries aceptado from PFEjecutaComando, motivo copied from enlace.pfMotivoFallo, estadoCorrecto from PFEstadoOK applied to the link's reply table, and the two status strings from slots 1 and 2. It also keeps the three fields as they went on the wire, without their FS. I build r.campos first and feed those same strings to PFAgregaCampo, so what the caller reads cannot drift from what is sent. PFEstadoOK takes the table as a parameter instead of reading a global, which keeps it a pure function. Exito() is aceptado && estadoCorrecto, so the old bool is preserved for callers that only want yes or no.

One edge case needs care. I still judge the status after a failed exchange. The reply slots are emptied then, LeerHex reads an empty string as 0, and so estadoCorrecto comes out true. I'll note this in a comment. It does not matter for Exito, because aceptado is false, but a caller looking at estadoCorrecto alone must not read it as "the printer agreed". The truncation behaviour stays as it is: an eight-character date becomes six, "Tx" becomes "T", an empty tipo yields an empty third field, and short numbers pass unpadded.

The message texts move into named constants, kMsgComandoIncorrecto, kTituloImpresoraFiscal, kTituloEstado and the two status labels, probably in pfConstantes.h. That way the window test can compare against the same strings rather than duplicating literals. The header needs array, Plataforma.h and pfComunicacion.h. The .cpp no longer needs stdexcept or a direct include of pfComunicacion.h. The window has to own a link and expose it, here as Enlace(). Every caller of these functions must be updated to pass the link and read the result, and that still needs a look across the front end.

Tests should pin down several things for each case. The command byte and the field payload in the frame must match. The link's pfCampos must equal the payload. r.campos must equal the expected three strings, and Exito() must hold on a "0600"/"0600" reply. On the window side, the test should confirm that the link's form is the window itself, and that the failure boxes show the constants with CR rendered as a line break. When validation stops a command, the link's pfUltimoEnvio must stay empty.